Member variables in the upgrade runner, its per-worker session helper, the upgrade tests and the simulated TCP camera server use a trailing underscore (`rows_`, `upgradeLock_`, `handle_`, `fleet_` and so on). This mixes two naming styles in one codebase, and the project wants the `m_` prefix instead. Every such member in these classes should follow the `m_` prefix style. Behaviour must stay exactly as it is: same locking, same worker counting, same callbacks and same statuses. The goal is only that readers and reviewers see one consistent member naming style across this code and its tests.

Today `UpgradeRunner` keeps its state in `rows_`, `callbacks_`, `options_`, `upgradeLock_`, `idle_`, `runningUpgrades_`, `stopping_`, `sessions_` and `workers_`. The nested `Session` class holds `runner_` and `handle_`. `Session` reaches straight into the runner's private members. It locks `runner_.upgradeLock_`, checks `runner_.stopping_`, and pushes onto or erases from `runner_.sessions_`. So the runner's names show up in two places: the runner's own methods and the nested class.

The need is purely stylistic. The trailing underscore sits alongside the wanted `m_` prefix. I rename every trailing-underscore member to `m_` plus the same stem, so `upgradeLock_` becomes `m_upgradeLock`, `idle_` becomes `m_idle`, and so on. That keeps the names easy to recognise and the search simple. I could do this one class at a time, but that would leave the runner, its header and its tests in different styles for a while. The tests' fixture fields mirror the runner's names, so a partial rename would make things more confusing, not less. I do it in one pass over the runner, its header, the upgrade test fixture and the TCP camera simulator (`fleet_`, `index_`, `random_`, `wake_`, `listeners_`, `acceptThread_`, `stopping_`, `connectionsMutex_`, `connections_` and the rest).

Nothing about the logic should move. The destructor still sets the stopping flag under the lock, calls `abandon()` on each listed session, notifies the condition variable and joins the workers. `start()` still joins old workers only when the running count is 0, adds `rowCount` to it, and handles a failed thread launch by writing the failure status and calling `workerFinished()`. `pauseBeforeRetry`, `stopping()`, `waitUntilIdle` and `workerFinished` keep their predicates and lock scopes. I touch identifiers only, never the order of statements, the conditions or the lock guards. Reviewing that is a matter of checking that each line changes in name alone.

There are a few spots where a rename could quietly go wrong. The `Session` constructor parameter is `runner` and the member becomes `m_runner`, so the initializer stays unambiguous. Lambdas capture `this` and use the members through it, so `[this] { return m_stopping; }` and the progress callback that reads `m_callbacks.progress` just follow the new names. In `restartDevice`, the local `session` must not be confused with the member `m_sessions`; the prefix actually makes that clearer. The header comments on `m_sessions` and `m_workers` say what the members are for, and they stay as they are.

Other code has to follow too. The header declarations must match the new names or the build breaks, and that is the guard I rely on. In the test fixture, `folder_`, `options_`, `rows_`, `runner_`, `started_`, `eventsMutex_`, `events_`, `finishedCalls_`, `statusAtFinish_` and `pauses_` are renamed, and so is every use in the test bodies further down. The fixture also reads `fleet_` from its `FleetTest` base, so the base's member needs the same rename, and I still need to check that base class. Any other class in the project that still uses trailing underscores probably deserves a look, though it need not be part of this pass.

No new test is called for, because the behaviour is unchanged. What pins it down is that the project compiles cleanly, with no leftover trailing-underscore member referenced anywhere, and that the existing upgrade tests and simulator-backed tests run as before. Those tests cover progress events, the all-finished callback, the status at finish, retry pauses and idle waiting, so they should catch any accidental change in logic that slips in during the rename.